When I export every find from a disc image, all PNGs land flat in one images folder under the source's name. Nothing tells me which file on the disc each image came from. I want an optional export layout with folders that mirror the disc's own file tree, so results can be traced back to disc files.

Right now PngFileName builds workFolder + images folder + "/" + the source's file name part + "_" + rowName + "_image" + k + ".png". It has no idea of disc layout. The ISO 9660 code can already map an image offset to a DiscPlace: an optional file with a path, plus an offset within that file. So I'll add a second naming function next to PngFileName in this header. It takes the place and the raw offset. It nests under a folder named after the source, then one folder per disc path part, split on backslash. I'd rather add a separate function than bend PngFileName, because the flat scheme has to stay the default for anything that doesn't ask for mirroring. The offset in the name is hexadecimal and taken within the disc file. A find outside any file goes under iso::kOutsideAnyFile with its image offset.

Disc paths come from the image itself, so any part that is empty, ".", "..", or holds "/" (or a NUL byte) becomes "_". That keeps the output inside its folder. The "_image" suffix is added only when k is nonzero. The header must include core/iso9660.h, and export-all needs a way to opt in. Tests should cover traversal-like parts, a leading backslash, the outside-file case, and the hex offset.